The zip, tar and cabinet listing tests each keep a private copy of the same scaffolding: an entry record, a result record, a function that drives the lister and collects its callbacks, and a date formatter. The copies have drifted apart in field names, recorded fields and date format. A fix to how the lister is observed has to be made three times and is easy to miss in one file. I want one shared way for the listing tests to list an archive and inspect what was reported, with each test file keeping only its format-specific checks.

In the zip test file, `List` builds a `TVorsk` and sets the archive, `FileSpec` and `ShowEmptyDirs`. It hooks `OnRead`, `OnReadFile`, `OnError` and `OnTotals`, copies each entry into a local `Listed`, and returns a `Result`. Errors are kept only as integer codes. `DateText` prints year to minute. The tar and cabinet tests have their own versions. The tar one prints seconds. The cabinet one prints day-first and also records method number, made/needed versions, the volume name, error text and the volumes it was asked for. That is the drift: the same entry field is `method` in one file and `methodText` in another, and each file captures a different subset.

I am moving this into a shared test support header. It will provide `ListArchive`, `ListOptions`, `ListResult` and a common `DateText`. The result's entries should carry the union of what the three files need. That covers name, sizes, CRC, the encrypted flag, `methodText`, attributes, comment, date, offset and file number, plus what the cabinet test needs. Errors become records with a `code`, so the zip assertion reads `errors[0].code` and still expects 25270. `ListResult::Find(name)` returns a pointer or null, which replaces the `find_if` over entries that each file repeated. Options use designated initializers, such as `{.showDirs = true}` and `{.spec = {"*.txt"}}`, instead of positional defaults like `{"*.*"}, true`, so call sites say which knob they turn.

I considered keeping a thin local `List` in the zip file as the tar and cabinet files do. Those files wrap `ListArchive` only to assert the archive type. The zip tests don't check the type, so they can call `ListArchive` directly. I am also not keeping a per-file date format. The shared `DateText` includes seconds, and `unzip -v` only shows minutes, so the zip comparison takes the first 16 characters. The cabinet test rebuilds its day-first form from the shared text rather than keeping its own decoder.

There are some edge cases. An explicitly empty spec must stay empty rather than fall back to `*.*`. The test that lists with `{.spec = {}}` expects zero files but still seven `readFile` names, so the default spec is applied only when none is given. The corrupt-header test currently builds its own `TVorsk`, so that it can install an `OnCorruptZipHeader` handler that leaves `cancel` set. For that I want an overload that takes an already-configured lister plus the archive path. The test then sets only the corrupt-header handler and calls `ListArchive(v, cut)`. That overload must not overwrite handlers the caller installed. The test checks that `kept.ok` holds, that the handler ran once, and that no entries were reported. This replaces the hand-rolled read counter.

The tar and cabinet test files have to switch over too. Field renames such as `method` to `methodText` follow, along with the `Find` lookups. The cabinet file's accept-volumes flag probably becomes a policy in the options. Its exact shape still needs a look against how `OnNextVolume` answered before: yes only for a cabinet that exists, unless told no. The zip file no longer needs the dates header.

The existing assertions should carry over unchanged in meaning. Sizes, CRC, the encrypted flag, the Stored method and minute-level dates must match `unzip`. Totals must equal the sum of unpacked sizes. The last entry's file number must equal `numFiles`. Folders add exactly three entries with `ShowEmptyDirs`, without changing the count. The hostile-record archives must still list without looping. If any of these shift after the move, the shared helper is capturing something differently from the old per-file code.